Today `pdxdump --song` rejects everything but `--json`. A user who checks a song against its ADPCM bank cannot get the HTML page of that bank as the song uses it, and has to run a separate bank command that knows nothing about the song. The song mode should also accept `--html` (to a file, or `-` for the standard output) and `--force`. The page should show the bank the song finds, with the song's title and which channel plays each sample at the song's own rates.

A page file that already exists should be refused unless `--force` is given. A song that names no bank should fail clearly. Neither failure should leave a file behind.

Right now the option parser turns away `--song` with any of `--list`, `--extract`, `--html`, `--all`, `--wav`, `--force` or a given rate. The message is "--song takes only --json", and a comment says the page of a song is still to come. On the song side, `run_song_check` reads the song, finds its bank and opens the bank only long enough to get a `BankReport`. It then closes the bank, checks the song and formats text or JSON. Nothing keeps the open bank, so a page cannot be drawn from it after the check.

I will split that function into steps. `load_song_run` fills a `SongRun` with the song, the bank it finds, the open bank file and both reports. `format_song_run` gives the text or JSON. `close_song_run` closes the bank if one was opened. The page code can then use the same open bank and the same song report. It does not have to reopen the file or recheck anything.

On the page side, `draw_page_file` takes the bank name explicitly and an optional `SongPage`, and I add `draw_page_out` for the standard output. Another design would be a separate song page writer. I prefer to reuse `write_html_report` with a song argument, so the song page and the bank page keep the same layout: per-sample audio, the rate line and the ok class. The rate text the page needs, such as "F4 15625 Hz ADPCM", already exists as a local `rate_text` in the song report. I will export it as `song_rate_text` rather than copy it.

In the parser, `--html` and `--force` leave the forbidden list, and the message becomes "--song takes only --json, --html and --force". Rates stay forbidden, because the song gives them. The failure cases need care:
- A compressed song or a missing song must fail before any page file is opened, so no `p.html` appears.
- If the page file already exists, the run must refuse before it writes anything. The report must not be printed either, so stdout stays empty and the message reads "'page.html' exists already; it is left as it is".
- A song that names no bank has nothing to draw. It must fail with status 2 and a message telling the user to give the bank after the song, and no file may be created.
- When the page goes to stdout, the report text must not go with it. Otherwise the page on stdout would not match the page file byte for byte.

With a file, stdout carries the song report and then "wrote page.html: the page". A closed pipe while writing to stdout counts as success, as it does elsewhere.

The tests should cover the following:
- Change the option message case and add two cases to the song failure table: the new option message, `--html` with an LZX song, and `--html` with a missing song. After the table, check that `p.html` was never made.
- A new test writes a song naming "kit" and a bank `KIT.pdx` beside it. The run should print the report plus the wrote line, and the page should carry the bank's heading, the song title in UTF-8, "played by channel P", and the F4 sample line with its audio element.
- The same run with `--html -` should print exactly the page file's bytes.
- Running again should hit the exists-already refusal.
- A song naming no bank should fail as described and leave no `none.html`.